The shared record listing can go stale when another program writes the database file, for example while it is in WAL mode, and storing a record once leaves room for another writer between the check and the insert. Both should be fixed, with tests that drive outside writers and lock waits against the store.

The fixture's TearDown today only clears the dependency lookup. Once the store keeps a shared listing together with an open watcher connection to the file, that state outlives the test. The next test would start with a new sandbox but inherit a listing read from the old file, plus a connection still holding that file open. I reset core::UiLoop first, which is probably where the kept listing lives, and only then clear dependencies. That order matters because the connection probably relies on the platform services it was opened through.

The new tests also need to step into lock handling. One test has another program hold a write transaction and commit it while the store waits. To do that, tests need the orm::Platform that every store opens its file with. I add a storePlatform() helper that fetches records::StoragePlatformService from the shared lookup, so tests can call setLockWait and clear it again before teardown.